The export and render commands draw a study's pictures with whatever colour mode and length unit the study happens to carry. There is no way to ask from the command line for AP contours coloured per AP, per SSID group, or all in one colour, or for lengths in metres rather than feet. Users who script exports need this control. Both commands should accept the same two display options, reject values they don't know, and document them in the help text.

This header already gathers what export and render share: the offscreen GUI, the AP selection by MAC list, and selecting all APs when none is selected. Display settings belong here too, so that both commands offer identical "--colour-mode 0|1|2" and "--units m|ft" options and one help text. I will add a set of the value option names, which each command merges into the value options it passes to CArgs. I will add a help string, kDisplayHelp, which probably gets appended to each command's help the way kStudyHelp is. And I will add ApplyDisplayOptions, which takes the parsed CArgs and the document and, on an unknown value, writes "tarvo COMMAND: ..." to err and returns false. Keeping the parsing in one function, rather than repeating it inside each command, keeps the messages and accepted spellings from drifting apart. That is why the header now includes cli/Args.h and <set>.

The defaults matter. When an option is absent, the document keeps its own value: the workspace's mode and unit, or for survey files mode 0 and feet. So the function only changes the document when an option is present. Colour mode 1 depends on groups by SSID, so SelectApsByList should leave the AP groups consistent with the new selection; I am documenting that. Tests should check that each accepted value reaches the document, that "2x" or "yd" is refused with the command name and a status of 2, and that leaving the options out keeps the workspace's settings.